The calendar-fields test for file-time stamps checks each field of the converted SYSTEMTIME with a separate assertion. When a stamp converts wrongly, the output is up to eight separate failure messages, all tagged with the same tick count. That makes it hard to see at a glance which date came out and how it differs from the expected one. Each mismatching row should instead give one failure that shows the whole actual date next to the whole expected date.

In CalendarFieldsOfAStamp, every table row turns its tick count into a FILETIME with FileTimeFromTicks. The test asserts that FileTimeToSystemTime returns 1 and then compares year, month, day of week, day, hour, minute, second and milliseconds one at a time, each failure tagged with the ticks. A single off-by-one-day bug can therefore fail several of these checks at once, and the reader has to put the date back together from pieces.

I will add a small file-local helper that packs the eight fields, in the same order as the current checks, into a std::array<int, 8>. Then one EXPECT_EQ compares the array from the converted value with the array from the row, and gtest prints both arrays in full. That needs the <array> include. Making SYSTEMTIME itself comparable with operator== would also shorten the check, but the failure message would only show raw bytes, and adding an operator to a platform type just for one test is too intrusive. A plain int array keeps the helper small and prints readably.

The ASSERT on the return value stays as it is, so a failed conversion still stops the test before any comparison. The tick count stays attached to the message so the failing row can still be identified. No field may be dropped: wDayOfWeek and wMilliseconds are both in the array. The widening from the WORD fields to int is harmless. The last-stamp check after the loop can stay as it is. The test still pins down exact field values for every row. Only the shape of the failure message changes.